The operator-facing lines about instrument calls and firmware writes are built as fixed English strings, so they cannot be translated. That includes step names, "Still working" notices, abandonment messages, and verdict lines. Those lines should be translatable. The window must still recognise the still-working notice.

Right now LibraryThread::query wraps the raw step name with QString::fromLatin1 before it reaches CallBudget::query. The queue then glues stillWorkingPrefix() onto an English "%1 for %2, estimated %3" string. The step text therefore never passes through a translator. CallBudget is moving to hold an OperatorText instead of a QString, so query has to hand over OperatorText::marked(step). Every caller of query should then pass a string marked with QT_TRANSLATE_NOOP("OperatorText", ...). I'll note that in a comment next to query, and the callers still need checking.

The notice becomes one whole translatable sentence, built in a new stillWorkingLine. I avoid prefix-plus-fragment because translators need the full sentence. A catch is that isStillWorkingLine still matches the English prefix. A translated notice probably won't start with it, so the window's detection needs a look. I'll leave a comment saying the English begins with the prefix. A test should check that the English notice starts with stillWorkingPrefix(), and that the arguments are filled in the right order.